Today each compiled binding regexp carries its own match data block and match contexts. A peer allowed thousands of bindings therefore also costs thousands of match data blocks, plus whatever interpreter frames each block keeps after a deep match. Nothing tells the binding table how much memory a pattern really takes, so the table cannot bound a peer by memory. Bindings need to be cheap per pattern and their real cost measurable. A message whose matching has already used its whole time budget should also be matched under much stricter limits.

Right now Pattern::Impl owns a pcre2_match_data and two match contexts, one for the interpreter and one for the JIT. Impl::run uses those. Patterns are already documented as not thread-safe, so reusing per-pattern scratch gains nothing that one shared block would not also give. With one scratch shared by the whole process, the per-binding overhead is the compiled code, its text and the table's nodes for it. The only sizing the shared block needs is max_capture_groups + 1, enough for any regexp we accept. It is made lazily, once, and never freed. If that allocation fails, compile() should refuse the pattern, so any pattern that exists can rely on the scratch being there.

For the tight case I thought about a second set of contexts. Adjusting the limits in place is simpler. A MatchLimits argument on append_msg_payload, defaulting to usual, lets the scratch switch only when the wanted limits differ from the current ones. Tight divides both the interpreter's match limit and the JIT's by a fixed share. I will leave the depth and heap limits alone.

The header also has to expose memory(): the text, PCRE2's reported code size and the JIT size. The binding table will add a fixed overhead per binding to that figure and refuse an owner over its memory bound. Tests should check three things. First, captures are still correct across many patterns that share the scratch. Second, a tight match gives up on a pattern that a usual match finishes. Third, switching back to usual restores the full limits. memory() should also grow with both the text and the JIT.